When a program drags its own window by moving it to follow the pointer, the pointer position it reads back drifts. The position is worked out from where the window stands now, so a window that moves under a still pointer seems to carry the pointer along, and the drag jitters or runs away. This is worse when the window system applies moves late. Drags also break once the pointer leaves the window. Key presses lose SHIFT when several keys arrive together. The pointer position should follow only real input and warps, drags should keep working outside the window, and each key press should record SHIFT as it was at that moment.

Today cursor_position in the shared layer just asks the backend. The SDL backend answers from the last window-relative pointer event plus the window's current position. The window's position is the wrong thing to add. When the program moves the window and the pointer stays still, the sum changes by the distance the window moved. A drag loop that reads the pointer and moves the window by the difference then chases itself. If the window system applies moves late, input also arrives counted from a window position that the program's own view no longer matches.

The fix is to stop reconstructing the screen position and record it when it is known. Every pointer input already happens at some place on the screen, so input_mouse_move and input_button will take screen_x and screen_y next to the window coordinates. A small note_pointer stores that place in State. set_cursor_position calls it after warping, so a warp counts too. cursor_position returns the stored point and falls back to the backend only before the first input. reset_display_state clears the stored point so that a fresh display asks again. I prefer this to fixing the arithmetic in the SDL backend, because every backend and the scripted test driver then share one rule. The SDL backend's cursor_position can shrink to SDL_GetGlobalMouseState.

Drags that leave the window need the pointer to keep coming to the window. I'll add capture_pointer to the Backend interface and expose it from the shared layer, doing nothing when there is no window. The SDL side grabs through X directly and disables SDL's own auto capture, which would otherwise end at button release. It also reads system WM events so it gets screen positions while captured, and releases the grab when the window closes. Separately, input_key pushes KEYDOWN with no SHIFT information. Input arrives in order, so at the moment a key goes down, async_down[VK_SHIFT] is exactly SHIFT's state then. I'll put 1 or 0 for SHIFT into the KEYDOWN message rather than leave consumers to query the key state later. When several keys come in one delivery, SHIFT may already be released by the time they look.

Tests should use the scripted driver with a move lag. Move the pointer, have the program move the window, and check that cursor_position stays the same while the messages count from where the window really is. A warp should be reported back unchanged. Before any input, the backend's answer should be used. A "keys" step with SHIFT down, a letter, then SHIFT up should produce a KEYDOWN for the letter with the SHIFT flag set, and one without SHIFT should carry 0.